The man page is generated from the --help output, so any option the parser accepts but --help leaves out is missing from both places. Nothing currently checks that the two agree. Every accepted option should have its own entry in the help text, with its argument form, and should also appear in the usage line. The help should also say which exit status a refused value or an unanswering or refusing running instance produces, and which commands are worth binding to keys. Users read the man page, not the parser.

Right now `CommandLine::parse` accepts a set of options, and `CommandLine::helpText` and `CommandLine::usageLine` describe them. These are written separately. The existing tests check parse results and error messages, but nothing ties a parsed option to its help entry. So an option can be added to the parser and never reach --help or the man page built from it. The help text is also behind other behaviour: failures forwarded to a running instance now return 1 when it does not answer or refuses the command, and 2 for an invalid-argument refusal. The key-binding advice names only --take-screenshot and --toggle-stack, not --region and --window.

I'm adding a data-driven test. Each row gives arguments that must parse to something other than `Command::Invalid`, plus the exact entry expected at the start of an indented help line, matched as a newline followed by two spaces. I check the parse first so that a mistyped row fails with the parser's error and cannot pass silently. Bare --region and --region with a geometry are separate rows. The bare form's entry ends in a space, so it can also be satisfied by "--region X,Y,WxH". --delay needs --window to be valid, so its row includes it. The usage-line check therefore uses the first argument, which makes that row check --window in the usage line.

I considered deriving the rows from the parser's own option table. I chose explicit rows because they pin down the documented argument spellings (WHICH, SECONDS, [PATH|-]). A new option still needs a row added, so the test only catches undocumented options that someone listed here. Alongside the test, the help text gets a paragraph on exit statuses 2 and 1 and the wider binding advice.